The grouping speedup test pins the query plans for the first and deepest levels of the tree. It does not pin the level just below a first-level group, which the model's statement is meant to answer from the engine's summary. That case should be covered so a regression there is caught.

The test in the grouping speedup suite calls levelPlan for several node paths. With an empty path it expects an index search on Region, and with a three-value path it expects a search on all four key parts. The path with one value, such as "North", goes unchecked. That level is probably meant to read the summary of groups rather than scan the index. The grouping model's own tests carry a below() helper for building a first-level path, but nothing there checks which plan that statement gets. I will add the check here, since this file already inspects plans, and drop the helper and the dialect-statement comment from the model tests, pointing them to TreeInvariant and here instead.

I am not pinning the exact plan text. It probably names a generated summary table whose name could vary, so the test only requires that the plan contains " groups". Running levelPlan(columns, {"North"}) is enough to pin it. The failure message streams the whole plan so that a mismatch is easy to read.